Parsing spends much of its time in chains of default reductions of one symbol, such as an operand climbing through precedence levels (f to t to e). Each step repeats the full set of checks in the main loop of parser_advance, and each goto lookup cannot start until the load for the previous goto has finished, so the chain runs at memory latency. I want these chains to go faster while staying exactly equivalent: the same rules reduced in the same order, the same acceptance, and the same "No Rule" rejections for every input, including malformed ones.

Today every iteration of the loop in parser_advance first checks whether the input is already accepted, then calls find_action and takes the general reduce path. That path looks up the goto with find_goto(exposed, nonterm). The nonterminal comes from the row record that the previous goto produced, so each lookup depends on the previous load. For a run of unit reductions this is a serial chain of loads, even though the exposed state below never changes during the run. In that case the whole sequence is fixed ahead of time by the state below and the state on top.

My plan is to precompute it. The goto record has a padding field, unused, that exists only to round the record to 32 bytes. I'll turn it into ahead: the byte offset of the record that two default unit reductions lead to from that slot's row, or -1. In the loop I keep here, the record that brought the current top, and ahead, which is known one step early. A fast path handles only the common case: no explicit action, a default rule of length 1, count of at least 2, and run below 64. It takes the next record either from ahead or from find_goto, sets ahead from here->ahead before moving here forward, runs yyaction, and then replaces the top entry. So the address of the following goto is in hand before the current goto's row has arrived. I could memoize chains per state pair, but that costs a table and a hash. Storing one offset per comb slot costs nothing, because the space is already reserved.

Offsets have to be uniform for this to work. The ahead target may be a comb slot or a default goto, so I'll put the default gotos after the comb slots in one array and make parser_default_gotos a pointer into its tail. Then find_goto must bound its comb lookup by the comb's own size, parser_comb_bytes, and not by sizeof parser_gotos. Otherwise an offset could land in a default-goto record whose nonterm field happens to match. parser_goto_to initialises ahead to -1. A new parser_look_ahead pass runs after gathering and fills ahead only for comb slots, recovering each slot's base as its offset minus its nonterm. Default gotos serve many rows, so they cannot know a unique next step and keep -1.

There are edge cases. A goto that leads nowhere (state below 0) falls through to the full step so that its error handling stays in one place. Whenever the full path takes a goto, it resets here to the found record and ahead to -1, so stale lookahead never survives a shift or a longer reduction. Rows reached by shift start with here NULL, so the first fast step calls find_goto directly. I also want to move the accept/top-below-0 check to before the loop, since the fast path neither accepts nor produces a negative top. I still need to confirm that every way the full path can set accept or a negative top either returns or is caught before the loop repeats.

The bound of 64 on run matters because run probably feeds an existing guard against endless reductions without a shift. The fast path increments it so that this guard still counts every reduction the fast path takes.

Tests should pin down two things. First, for every comb slot whose ahead is set, the target's state equals what a plain scan of the written tables gives for two unit default reductions from that state and the one below, and its row matches parser_row_of. The test should also check that at least one grammar has ahead set, so I'll add a grammar with layered expressions reached from several contexts. Second, a plain LR driver over the scanned tables, run on random inputs with some tokens changed, dropped or doubled, should reduce the same rules in the same order and agree on acceptance with the runtime.